The folder listing route opens and checks a folder, then reads its contents by looking the path up again. If that path is swapped out in between, for example renamed away and replaced by a link to another folder, the listing shows the other folder's contents. The listing should show exactly the folder that was opened and checked, under the path the client asked for.

Today `list_route` calls `open_allowed` to open and check the folder. Then it hands `folder->path` to `fs::list_directory`. That path goes through `read_dir_fast`, which maps the Windows path to a POSIX one with `drives.to_posix` and calls `platform::read_directory` on it. The check and the read therefore resolve the path twice, and nothing ties the second lookup to the first. I want a listing entry point that takes the already-open descriptor plus the Windows path used only for naming entries. The route then passes `folder->fd.get()`. I don't want to bolt an fd parameter onto `list_directory`. Instead I'll split its body: one helper turns whatever a platform reader returns into named `FileEntry`s, and another sorts and totals. The path-based and fd-based entry points then share everything but the read itself. The fd reader on the platform side probably still needs a look.

The test should open `shared` as a directory fd, rename it to `moved`, and put a directory symlink to `elsewhere` at `shared`. Listing through the fd under `T:\shared\` must still give `inner` and `kept.txt` (size 2), not `secret.txt`. The path must be normalised to `T:\shared` with parent `T:\`, and totals must come out as one directory and one file. That pins down both what gets read and how it gets named.